Packet annotations in recordings are computed only inside the live SDR recording path, and that code assumes the demodulator counts samples from the recording's first sample at the same rate. Other recordings that start later or use a different rate need the same correctly placed frame labels.

Today `SDRWorker::record` loops over the gathered `FskPacket`s itself. For each one it computes the span as the byte count times 8 times `FSK_SDR_SAMPLE_RATE` divided by `dataRate`. It places the start at `endSample` minus that span, clamped to zero, and labels it with `TransmissionMode::frameLabel`. That is correct only because the gatherer's sample counter and the recorder's sample timeline are the same thing here. I don't want to copy this loop into another recording path and adjust the arithmetic by hand. Instead I'll move it into a shared `annotatePackets` helper in a new packetannotations module. The helper takes the recorder, the packets, a starting offset, the gatherer's rate and the recording's rate, plus the data rate. With that, `sdrworker.cpp` no longer needs `transmissionmode.h` directly.

Here I pass offset 0 and `FSK_SDR_SAMPLE_RATE` for both rates. I'll add a comment saying the gatherer counts from the session's first sample, which is also the recording's first. The output should then match the current behaviour exactly. The helper still has to clamp starts at zero, and it has to handle packets that begin before the recording offset. A test should check that with equal rates and offset 0 the positions, lengths and labels match the current formula. It should also check that a different recording rate or a nonzero offset shifts and scales the annotations correctly.